Generating pipe fittings, for picked pipes or for a whole floor, writes the floor's component table more than once: first the fittings' rows, then the removal of stale rows. Another program working on the same project folder can write that table in between, leaving a mix of two programs' results. Each fitting command should produce the table as one program's result. When the project is busy, the command should fail and say why.

Today layFittings picks pipes, sets the create and decorate callbacks, and calls fitPipes. floorFittings first erases the fittings' layers and then calls fitPipes. Nothing serialises these steps against another program, so a second program's write to the floor's table can land between our row write and our stale-row cleanup. The rebuild commands have the same shape, and there the plan is to hold tablelib::FolderWriteLock on ProjectFolderPath() from the first read to the last write and to return early through heldOrFail(). heldOrFail prints the failure and fails the active command. I'll follow that same pattern here, labelled "生成管件".

Where the lock is taken matters. In layFittings it has to come after picking and after the "no pipes picked" early return, so the lock is never held while the user is picking. In floorFittings it goes first, before the layers are erased, because that erase is already part of the write sequence. Each command is guarded separately at its own entry; I won't put a lock inside fitPipes. A test should hold the folder lock from another process and check that each command stops with the failure message and writes nothing. It should also check that layFittings does not take the lock during selection, or when no pipes are picked.